The panel has no switch for clipboard sharing, and the model does not watch the computer's clipboard itself. Today the periodic clipboard tick goes to the features port. Users need a "sync clipboard" switch (on by default) that is remembered between runs, plus a button that sends the current clipboard to the phone right away. Text the phone placed must not bounce back to it, and copies marked as passwords must not be sent. The panel also needs a "copy diagnostics" action that puts a report on the clipboard, with the phone's part included when it answers.

Right now armClipboardPoll fires every kClipboardPeriod (0.6 s) and hands the tick to ports_.features->clipboardTick(). The model has no clipboard of its own and no switch in PublishedState. The phone-write limiter is built in the constructor from local constants (30 a minute). I want the model to own the clipboard watching. So ModelPorts gains an optional Clipboard, and the model keeps a ClipboardWatch when that port is present. The poll timer calls a model-side pollClipboard instead. The limiter's numbers move into ClipboardPolicy::makePhoneWriteLimiter, so the clipboard rules sit in one place. kClipLogInterval stays here.

The switch lives in PublishedState as syncClipboard, defaulting to true and stored under "syncClipboard". loadClipboardSync runs in the constructor right after the link prefs load and before published_ is copied, so the first publish already carries the stored value. The public calls are setSyncClipboard, sendClipboardNow, copyDiagnostics and diagnosticReport. Diagnostics waits for the phone's block, so diagWait_ is a timer that exists exactly while the phone's answer is awaited. completeDiagnostics takes an optional phone block, so a timeout still produces the computer-only report from diagnosticReport. shutdown must cancel diagWait_ next to the other timers. Without a clipboard port, the watch is absent and the report cannot be placed, so every path must tolerate a null clipWatch_.

Edge cases: text the phone wrote must not come back as a fresh local copy; a copy carrying a password-manager hint must be skipped; and the limiter must still bound what the phone can write. The test should run a real Qt clipboard under Xvfb. The phone's "clip.set" must reach the clipboard and be readable by another process. Copies made in another program must reach the phone, the password-hinted one must not, and the phone's own text must never come back.